The benchmark code builds the same server setup twice: once in the metrics figure and once in the exchange p99 measurement. Both use a loopback free port, open enrolment, a high new-names rate and a fresh database in a temporary directory. If one copy changes and the other does not, the two figures stop measuring the same server. There should be one shared definition of the base benchmark server.

metricsFigure and exchangeP99 each fill in a server::ServerOptions by hand. Both set port 0, EnrolmentPolicy::Open and newNamesPerMinute of 1000, and both point databaseFile at bench.sqlite inside their own QTemporaryDir. After that each adds its own alerting settings: metricsAllow for loopback in one, webhooks and webhookSecret in the other. I want a small helper that takes the QTemporaryDir and returns the base options. Each benchmark then layers its alerting fields on top of that.

The helper should take the directory by const reference rather than own it. The database path has to stay inside a directory that lives as long as the server. Each function therefore keeps its own QTemporaryDir and passes it in, so cleanup still happens when that function returns. Returning the options by value is fine because they are plain settings. I'll put a short comment on the helper saying what kind of server it describes. The behaviour of both benchmarks should not change, so the check is that both still start and still produce figures as before. No new test is needed.